The main window reaches directly into the internals of every editing page. It stops their copy timers, zeroes their row and page fields, fills their lists and popup menus when titles change, and shows the hidden admin controls on the transfer page. The pages in turn have no proper way to ask the window to set the status line, help text, progress, lamp or probe timer. That coupling makes each page hard to change on its own. Each page should own its state and refreshes, and should talk to the main window through a narrow set of requests. There should also be a whole-image refresh that keeps the current selections instead of resetting them.

Today the main window's refresh handlers do the pages' work inline. ChangeDev toggles PstDisplaying, SwDisplaying and GlbDisplaying around calls to FillMidiLbx and FillMidiDcb. On the switch page it makes those calls only when TypeSw is non-zero. ChangeSetTtl, ChangePstTtl, ChangeSwTtl, ChangePstOdr and ChangeXpdl each dig into lists, menus and fields of one page. resetSelections writes about twenty row fields across five pages. Event_Open stops timers by name and zeroes NrPgOnPst and NrPgOnSw. Cvs_sec_DoubleClick makes two transfer-page widgets visible. MainLinkHost pokes Rr_Connect, Lbl_Status, HidError and Tmr_Connect directly. All of this means the window has to know every page's field names.

I'll invert it. Each page receives a reference to the main window when it's constructed, and the window offers a small set of requests: status, help, progress, percent text, lamp, HID error, stop and start probe, copy dialog, data viewer, and close. MainLinkHost routes through the same calls, so each behaviour lives in one place. The window's Change handlers shrink to one-line forwards to the page that owns the data. resetSelections becomes one resetRows call per page. I prefer this to adding getters and setters on the pages, because that would keep the window knowing page internals. I also prefer it to handing pages a pointer to the link host, which doesn't cover help, progress or closing. The registry header moves to the pages' side, since pages now use it directly. Ctn_Open keeps its default constructor because it needs nothing from the window.

The guards have to move unchanged, because they carry the edge cases. ChangeSetTtl rejects an index outside TtlSet. It updates the others list only when DataGlb[32] minus one equals the index, and it rebuilds the popup only when RowOth is 0 and the menu is enabled. A stored mode outside the rows selects nothing. ChangePstTtl rejects presets outside 0 to 799. It clamps the displayed slot count to the smaller of DataGlb[34] and NrPstInSng's size, so a count from a file or the device never reads past the slots. ChangeSwTtl acts only when r is non-negative and r / 10 equals NrPgOnPst. ChangeXpdl selects a pedal row only when RowPst is inside DataPst, and it appends "None" after the titles. On the switch page, ChangeDev must keep the TypeSw check.

For the apply case, displayEditingPages currently hard-codes preset row 0. I'll pass the page's own RowPst instead. After a reset that is still 0, provided resetRows zeroes RowPst as the old code did. Then I'll add an apply refresh that re-reads titles and redraws without resetting, so the user's selection survives. DisplayLoad keeps resetting first.

Other work follows from this. The page headers and sources need the new constructor, plus ChangeDev, ChangeSetTtl, ChangePstTtl, ChangeSwTtl, ChangePstOdr, ChangeXpdl, resetRows, copy-timer stopping, first-page selection and showAdminPanel. The Main header needs the request methods and the apply refresh. Callers that did the page's work through Main should be checked, and so should anything still including the old registry path. openDataViewer has nothing behind it for now, so it stays empty. showCopyDialog sets CopyWhat, zeroes CopyDone and CopyArea, and then shows the copy window modally.

Tests should pin several things. After a load, every row field on the five pages is back to 0, and both switch pages show their first page. The apply refresh leaves RowPst and the other rows as they were. An out-of-range set, preset or pedal index changes nothing. A slot count larger than NrPstInSng touches no row beyond it. A switch-title change on another page leaves the preset page's combo alone. Link-host calls still reach the lamp, status label and probe timer.